The test fixture server can't exercise resumed downloads properly. A cut-short download is only faked by a separate route, so a test can't break and then resume the same address. Pages carry no ETag, ranges ignore If-Range, and tests can't see which Range a client sent. The downloader is gaining version checks on resume, so tests need all of this to prove it asks for the right bytes and notices a changed file.

Today the fixture's header promises pages sent as they are, a /compressed/ variant and routes like /bytes/N and /throttle. A test that wants a download to break has to point at a different path, such as /cut/N, and then switch addresses to resume. That isn't how a real resume looks. The downloader is starting to record the address, ETag and Last-Modified of a partial file, and to check a 206 answer against that record. So the fixture has to serve one address that breaks once and then answers whole or in ranges, with a stable validator. I'll add cutNext(path, bytes), taken once per GET so the next request is intact. I'll add a static etagOf(body), a hash of the bytes, so tests can predict the tag. I'll add ranges(path) recording each request's Range header, with "" when there is none, in the same style as targets(). A /slowly/CHUNK/MS/ prefix lets a test stop mid-page.

On If-Range: when it doesn't match the current ETag, the whole page is sent rather than the range. Compressed pages skip the ETag and ranges. Pages are now looked up in more than one place, so the target-then-path lookup has to be shared. The resume test should use the same /bytes address and expect the last Range to be "bytes=200000-" after the cut at 200000.